The header comment for cmodel_decode does not say what happens when the band vectors it allocates at the caller's lengths cannot be allocated. Callers need to know that this throws std::bad_alloc rather than returning a CmodelError, and that the encoder behaves the same way. Ignoring the decode result should also draw a compiler warning.

Today the declaration only says that vector i holds exactly band_lengths[i] values. The decoder builds each band vector at that length, so a large claimed length can exhaust memory. Nothing in CmodelError covers that case, and an allocation failure escapes as std::bad_alloc. I want to state that plainly in the comment and note that cmodel_encode throws the same way. I don't want to add a new error variant. The wavelet stage reports its level-output failures as text, but folding allocation into CmodelError would mean extra checks in the decoder's one-piece function, and its band loop is sensitive to changes.

I also want to mark cmodel_decode [[nodiscard]]. That fits with decompose, reconstruct and RansDecoder::open getting the same attribute, so a dropped result is caught at compile time. Call sites that ignore the result probably need a look. The function's behaviour does not change. A test could pin down that a band_lengths value too large to allocate throws std::bad_alloc and does not return an error.